When fwbench is stopped with SIGTERM or Ctrl-C partway through a capture, it dies at once and leaves a file with no playable movie. The recording programs, by contrast, finish the movie when they quit. A file size limit also kills the benchmark outright, even though a full disk is already handled gracefully. The benchmark should behave like the programs it measures: stopping early should still leave a finished, checkable movie of the frames written so far. It should also exit with a status that tells which signal stopped it.

At the moment fwbench's main parses options and runs RunBenchCapture with the default signal dispositions. A SIGTERM or SIGINT therefore terminates the process in the middle of the feed, and the movie resource never gets written. An exceeded file size limit raises SIGXFSZ, which also kills the process, so a limit never reaches the capture's full-disk path. The failure path always returns kExitFailed, and the usage comment lists only statuses 0, 1 and 2.

I plan to install a sigaction handler for SIGTERM and SIGINT that only stores the signal number in a sig_atomic_t flag, gBenchStopSignal. The feed loop and SleepUntil check that flag, so the capture then ends through the normal stopCaptureWithErr route and the movie gets finished. I considered putting the cleanup inside the handler, but that would not be async-signal-safe. The flag approach also matches how the programs end a capture at a quit.

I set SA_RESETHAND so that a second signal kills the process at once, because a hung disk could otherwise keep it alive indefinitely. I also call TreatFileSizeLimitAsFullDisk here, and the Qt main does the same. The handler is installed only for the capture path, since emit-raw does not need it. The result carries stopSignal, and main returns 128 plus that number, the way a shell reports a death by signal, while printing the capture's message to stderr. The header comment has to document this new status.

The tests should cover a few cases. Spawning fwbench and sending SIGTERM and then SIGINT should give status 128+signal and a playable movie that holds some of the frames. A byte-exact file size limit just after a frame should give error -34 and a movie of 2 or 3 frames, with no crash. A full tmpfs should behave the same way, skipping when it cannot be mounted.